Moving or resizing the framed main window does not show up right away in its reported outer size and position. These values keep showing the old size until the window system confirms the change. The first frame settle should still give exactly the designed outer size and stay centred on the screen.

Today OuterSize and OuterPos work from the widget's own geometry. That geometry changes only when the window system reports back, so a change asked for through SetFramedGeometry is not visible until then. I am switching those helpers to read the native window handle's geometry for a shown top-level window. That value reflects what was last asked for. SettleFrame, though, works out the frame thickness as OuterSize(*this) minus size(). After the switch, those two terms could come from different client sizes while a change is in flight, and the difference would stop being the frame. So SettleFrame should shrink the outer size by FrameMargins directly, without subtracting one size from another.

There is one edge case. When FrameMargins is null, OuterSize falls back on kDesignFrameWidth and kDesignFrameHeight. The old subtraction then gave those design constants, while shrinking by null margins leaves the outer size unchanged. The branch is guarded by HasWindowFrame, which probably implies non-null margins, but that still needs a check. A test should pin two things. First, OuterSize reports the requested size right after SetFramedGeometry. Second, the settled client equals the designed outer size minus the frame margins.